In the invoice payment form, the amount box starts with "0.00". A clerk who tabs or clicks into it has to delete that text by hand before typing. And when confirming fails (no amount, an amount above the total balance, or no bank account chosen), the message box closes and the focus does not go to the field at fault. The clerk then has to find it again. Entering the amount should overwrite the default, and after each rejection the cursor should sit on the field that needs fixing.

Right now createControls builds txtAmount with the text "0.00" and nothing else. In confirm, the amount is parsed through core::toNumber and checked in three ways. An amount at or below zero is refused, as is an amount above TotalBalance (that check also writes the formatted balance into lblAMountDetail). A cboAccount listIndex below zero is refused too. Each check calls ui::inform and returns, so the focus ends up wherever it happens to land. I keep a reference to the new text box and attach an onGotFocus handler that selects all of its text. That way, whatever the clerk types replaces the placeholder, and reentering the box after an error also selects the bad value.

In each refusal branch, right after the message, I move the focus to the control at fault: txtAmount for the two amount checks and cboAccount for the missing account. I put the focus call after ui::inform on purpose, so it happens once the modal message has closed. I still need to confirm that setFocus on the text box fires onGotFocus, so the select-all runs then too. Tests should check that focusing txtAmount selects its whole text, and that each of the three refusals leaves focus on the right control without clearing Cancelled.